The minimum and maximum bound solvers only hand back a result record. Callers such as benchmarks and tests cannot tell whether a walk ended at an optimum, found no feasible solution, repeated a basis, or was refused. They also cannot see how many basis changes it took, or swap the basic-value numerator for a reference form to compare speed and agreement.

Today the walk lives in an anonymous-namespace Solve, and Goal sits there too. Solve returns an empty BoundResult for every failure, printing "no feasible solution", the repeat message or a refusal message before it does. LeavingPosition calls NodePolyMoment directly. So outside code cannot learn why a walk stopped or how long it ran, and there is no way to time or cross-check the numerator against its listed reference form. I'll move Goal into the header, declare a WalkEnd enum and a BoundWalk struct holding the result, the end reason and an int64 basis-change count, and publish WalkToBound with a NumeratorKernel function pointer that defaults to NodePolyMoment. I choose a plain pointer over a template so the walk stays in the source file. MinimumBound and MaximumBound keep their signatures and probably just return the walk's result, so their messages and results stay the same.

Edge cases: BoundWalk.end defaults to kRefused, which covers the early return on unacceptable input. The count is incremented after each ChangeBasis, before the repeat check, so a repeated basis still counts. Tests should check that each ending is reported correctly, that both kernels give the same basis and value, and that the wrappers still match the walk.